The document path that font installation, index lookup, linked-set activation and first-document opening depend on lives in a hidden global set through SetDocumentPathForPaths. That makes these operations hard to reason about and test. They should take the document's storage context as an explicit argument instead.

Today EmbeddedFonts::Install takes only the document path and an optional progress window. Whatever storage state it needs, probably the document path, comes from global state that callers set beforehand through SetDocumentPathForPaths. The same pattern appears in OpenDocumentIndex, LinkedDocumentSet and OpenFirstDocument. Hidden state like this means a test that forgets to reset it leaks into the next one. I am moving that state into a store-parts object and passing it explicitly: Install gains a leading StorePartsInForce() argument. I could have kept a global setter and only renamed it, but that keeps the hidden dependency.

In this test file only the two call sites change. One is the fixture's install helper. The other is the null-path case in NoCompanionInstallsNothing, which must still return 0. The test also needs the store_parts header. Other tests follow the same approach: they write and clear StorePartsInForce().documentPath directly. The Install implementation itself, and any callers outside the tests, still need a look.